Knowledge of the Jet on-disk format is scattered. The index page layout and index flags sit as private constants in the new-file builder. The index column block magic, slot count, empty-slot marker and name and column limits live privately in the table-definition code. The bytes of a new file's first page are inlined in the header builder. Reading and writing code should share one definition of these format facts, next to the other Jet layout constants, so they cannot drift apart and later readers or checkers can use them. Files written must stay byte-for-byte the same.

This header already holds the Jet layout constants: header offsets such as the password, sort order and creation date positions, the table definition sizes and kTableMagic, the column flags and the usage map kinds. Other format facts live elsewhere as private constants. The builder for new files keeps the index leaf page layout privately: entries from 0x1E0, the end-of-entry bitmap at 0x1B, free space at 2, the table page at 4, the 0x7F key prefix, the 0x01 0x00 text terminator, and the unique, ignore-nulls, required and always-set flags. The table definition code keeps the index magic 1923, the ten column slots, the 0xFFFF empty slot, the 255-column limit and the 128-byte name limit privately. The header builder inlines the 24 leading bytes of the unmasked header, the eight-byte engine marker at 0x98, and the 01 01 / 00 01 tail starting at 0xE00.

The trouble is duplication and invisibility. The table definition reader and writer both depend on the index magic and the empty-slot marker. Index page layout is something any future index reader needs as much as the builder does. A value kept in an anonymous namespace in one file tends to be copied, and sooner or later a copy goes wrong. These are properties of the format, not of one algorithm, so they belong here with the rest. I bring them over unchanged as inline constexpr values. The byte tables become inline constexpr arrays of fixed size, 24 and 8, so that sizeof still gives the right memcpy length at the call sites.

I do not move everything. The guard of 1000 on index counts is not a Jet limit, only a sanity bound for the arithmetic, so it stays local to the table definition code. I give the bitmap offset a name with the offset prefix the header already uses, kOffsetIndexEntryMask, because it is a position on the page like kOffsetIndexFreeSpace. I also add short comments on the index page and key encoding so the header can be read as documentation. The engine marker comment loses its inline byte spelling because the array now states those bytes.

The callers have to switch to the jet:: names and drop their local copies. Otherwise an unqualified local name in an anonymous namespace would silently shadow the shared one. The uint16_t type of kNoColumn has to match what Get16 returns for the comparison. The tail loop in the header builder should start from the named offset plus two rather than from the literal 0xE02. I also want to look for any other file with its own copy of these values, such as a check or dump tool.

The test that matters is byte identity. A freshly created database should match, page for page, what the builder produced before. That covers the first page at 0x98 and from 0xE00, the unmasked header start, and every system index leaf page. Reading the table definitions of a new file back should still give the same columns, indexes and long-value page maps.